The null linear-model log-likelihood silently returns a huge, meaningless value when the covariates fit the phenotype exactly. In that case the residual sum of squares is not zero but tiny rounding noise, or whatever residual the ridge fallback leaves behind. That value passes the current positivity check and log(rss) blows up. An exact fit should be reported as the same runtime failure as other null-model breakdowns, so callers do not get a bogus likelihood.

Today `lm_null_ml_loglike` solves the normal equations by Cholesky. If the plain factorisation fails, it retries with a 1e-8 diagonal ridge. It then computes the RSS and rejects it only if it is non-finite or not strictly positive. When y lies in the column space of the intercept and covariates, the true RSS is zero, but floating-point residuals leave something like 1e-28. On the ridge path there is also a small bias-induced residual. Both pass `rss > 0.0` and give an enormous log-likelihood. The fix is to judge the RSS against the scale of the problem, not against zero. I also accumulate yy, the sum of y squared, in the same residual loop, and keep the ridge value that was actually used (0 or 1e-8). I pass l, beta, ridge, rss and yy to a helper, `least_squares_fit_is_exact`, that decides whether rss is within the noise expected for that fit. A fixed absolute threshold would not scale with y, so I avoid it.

The helper itself needs writing, or checking if it already exists. It must allow for the ridge residual, roughly ridge times the squared norm of beta, as well as rounding relative to yy. The returned error stays `kLmNullFailed`. Tests should cover y an exact linear combination of covariates (error), the same with collinear covariates forcing the ridge path (error), and an ordinary noisy fit (unchanged value).